Writing a picture "atomically" should not change what already sits at the target path. Today a symbolic link (including /dev/stdout), a named pipe, a file with several hard links, or a file with its own mode or owner can be silently replaced by a new plain file. A temporary file can also be left behind when the program is ended by a signal. I want links written through and kept as links, pipes written in place, and mode and owner kept. New files should follow the umask. Hard-linked files should be refused with a clear message, and no temporary file should survive an ending signal.

As far as I can tell, WriteFileAtomically writes into a temporary file beside the target and then puts it in place. The existing test shows that a failure leaves only the folder behind. Putting the file in place by rename probably replaces whatever directory entry was there. A symlink becomes a regular file and the file it pointed to keeps the old picture. A FIFO is swapped for a file nobody reads. A hard-linked file parts from its twins. The new file gets whatever mode the temporary was created with, not the old file's mode or owner. None of this is what a user asking for `--svg=picture.svg` expects. It matters more now that pictures may go to /dev/stdout, which is itself a link into /proc/self/fd.

My plan is to resolve the path before deciding how to write. A link is followed, relative to the link's own folder, and the final file is replaced, so the link stays a link. If the target of the link does not exist, I refuse with a message containing "does not exist" instead of creating a file somewhere unexpected. A /proc/self/fd link has to reach the already-open file itself, not a new inode. The test checks this by comparing inode numbers through fstat and stat. Pipes and other non-regular files would be swapped out by rename just like links, so they are written in place. For a file with more than one hard link I considered writing in place too. I chose to refuse instead, with a message naming the count, for example "2 hard links". Writing in place would give up atomicity, and replacing would quietly break the links. The old content and the link count must stay untouched.

For mode and owner, I copy the old file's permission bits onto the temporary before renaming. I chown it where permitted, which in practice means only root can keep a foreign owner, so the test checks ownership only when running as root. A fresh file should get the usual 0666 masked by the umask, so umask 077 gives 0600 and 027 gives 0640. A temporary file created 0600 and renamed as-is would break the second case, so the mode has to be computed deliberately.

The signal case needs a small owning object for the temporary file: a PendingFile that creates it and either commits it or removes it. While it exists, SIGINT, SIGTERM and SIGHUP should remove the temporary and then end the process by the same signal, so the wait status stays honest. SIGXFSZ matters because a file-size limit kills the writer in the middle of the write. A program that already ignores or handles a signal must keep that behaviour. So I install handlers only where the disposition is still the default, and restore the dispositions afterwards. The handler has to restrict itself to unlink, resetting the disposition and re-raising.

To test this without killing the test runner, I fork a child, disable core dumps in it, run the work, and inspect the wait status. For the file-size limit I set a 1000-byte limit and write 5000 bytes, then expect SIGXFSZ and an empty folder. Each ending signal raised while a PendingFile exists should give that signal as the status and leave nothing behind. With SIGHUP ignored, the raise is harmless, Commit succeeds, the child exits 7, and exactly one file remains. The pipe test needs a reader thread so the write does not block forever.

Elsewhere, the CLI's picture export seems to be moving out of main into its own place and gaining standard-stream handling. Those callers still need a look to confirm they use this writer for every picture path and report its refusals clearly.